The test harness's fake shutdown command appends a timestamp to a marker file that the test polls. The test can see the file while it is still half written and read an empty or partial timestamp. The marker should only appear once its contents are complete.

Today `Machine` writes a shutdown.sh that runs `before` and then appends `date +%s.%N` to `shut-down` with `>>`. The test presumably watches for that file and reads the time from it. Redirection creates the file before `date` writes anything, so a poll in that gap finds an empty or partial line. That makes the timing checks flaky.

I'll have the script write the timestamp to a hidden temp file, `.t`, in the same folder, then `mv` it onto `shut-down` only if the write succeeded. A rename within one directory is atomic, so readers see either nothing or the full file. Because it now uses `>` plus rename, a second run would replace the earlier timestamp instead of adding another line. I need to check that no test relies on counting appended lines. Keeping `.t` inside `dir` keeps the rename on one filesystem. I'll update the comment too, and a test should still read a parseable time from the marker.